The autoclave CLI can only simulate cycles or run sweeps. It has no way to take a data logger's or spreadsheet's file of measured temperatures and compute F0, TRh, come-up time, fh and jh, and whether the target F0 is met. Users validating real runs need this. It should be reached through `--registro ARCHIVO`.

Right now main sets the program folder, sends the run off to cli::ejecutaBarrido when args.barrido is set, and otherwise builds an EstadoSim and simulates. A measured log is a third mode, like the sweep. It needs no simulation state, so it should return before EstadoSim is built. I am putting the work in its own cli::ejecutaRegistro, declared in cli/registro_cli.h, and main calls it when args.registro.archivo is present. This follows the barrido pattern and keeps main small.

The argument parser already refuses run options together with --registro (compruebaOpcionesRegistro), so the dispatch order does not matter much. A test should pin down three exit codes: 2 for a --columna-autoclave past the file's temperature columns, 1 for an unreadable file, 0 for a good one. It should also check that nothing reaches stdout on failure and that --json output holds only the registro object.